Today a ZPL template layout can only be run by printing it: the station's printer port receives one job per row of the layout's SQL, and the layout's use date is then recorded. There is no way to see the labels a layout would produce before committing paper to it. We want to preview a layout's labels on screen from the same data and the same resolution template the printer would get, at the right resolution. Nothing should be sent and the use should not be recorded. Users need this to check a layout before printing.

Right now `ImprimirLayoutZPL` does everything in one body. It turns the layout id into text, reads the station's `RESOLUCAO_IMPRESSORA_ZEBRA` code (defaulting to "1") and loads the SQL and the three templates. It throws `LabelError` when the layout is missing, its SQL is blank, or the template for the station's code is blank, and picks the 203, 300 or 600 dpi template. Then `imprimeLinhas` runs the data SQL with the bound parameters, fills the template for each row with `PreencheTemplateZPL` and sends it through `EnviarImpressora`, counting jobs. At the end the layout's use is recorded with `session::SetDataUtilizacaoLayout`. A preview needs all of that except the port and the recording, and none of it can be reached separately today.

I split the work into two reusable pieces. One loads and validates the layout: the id text, the data SQL, the chosen template, and the dpi that the resolution code implies. The other walks the rows and hands each filled template to a callback instead of a port. `ImprimirLayoutZPL` keeps its behaviour by passing a callback that calls `EnviarImpressora` and bumps `jobsSent`. Its try/catch around the row loop and the recording afterwards stay where they are. A new `PercorreEtiquetasLayoutZPL` uses the same two pieces, passes each label together with its dpi to the caller, and records nothing.

I could add a "dry run" flag to `ImprimirLayoutZPL`, but that function takes a port, counts jobs and records use. A flag would leave most of its signature meaningless for a preview. Returning a vector of strings is also possible, but a callback lets the caller render label by label without holding every row at once. It also matches how the row loop already works. The dpi has to travel with each label because the renderer must know at what density the ZPL was written, and the station's code decides that. So I map "1", "2" and "3" to 203, 300 and 600.

Edge cases. The header says blank labels are not sent, so the preview must skip filled templates that are blank. Otherwise it would show labels the printer never gets. I check `isBlank` on the filled ZPL before calling back. When the station's code is none of "1", "2" or "3", the chosen template stays empty. The filled labels then probably come out blank and are skipped, and the default dpi of 203 hardly matters. Errors propagate exactly as in printing, because validation and the row loop are shared. The preview has no recording step, so it doesn't need the try/catch that printing uses to keep its first error.

Outside the function, the header gets the new declaration and `<functional>` is included for `std::function`. The helpers stay in the anonymous namespace. Callers such as a preview screen will need wiring, and I still need to look at where that lives.

Tests should pin down several things. For a layout with several rows, the preview yields the same ZPL strings that printing sends to the port, in the same order. The dpi reported follows the station's code: 203, 300 or 600. Rows whose filled template is blank are not reported. The layout-not-found, blank-SQL and blank-template errors come out with the same messages as printing. The layout's use date is unchanged after a preview, while printing still records it and still counts `jobsSent` as before.